The configuration model mixes two kinds of state: what describes the unit itself and gets exported (names, counts, favorites, restriction and group marks, zone audio, options) and what only drives the pages (grid labels, list contents, the current zone, favorite and preset, the marked cell). Because everything sits side by side, nothing can tell whether a hand edit changed the unit or only what is on screen. I want the unit's configuration held apart from page state, so that an edit can be judged by whether an export would write it. Every test helper that builds a model has to follow that split.

This file holds test helpers that fake a File Mode import. ImportUnit resets the editor, sets the source and zone counts, fills default names for sources, zones and favorites, and runs an optional fill callback. It then puts "X" in every favorites, restriction and group cell beyond the imported counts, selects favorite 1, loads it into the grid and refreshes the pages. ImportFullUnit passes a callback that sets a pattern of restriction marks, group marks and favorite store cells over the whole unit. Today all of this goes straight to flat members of ConfigModel.

The model now has two parts. m.unit holds what the unit is and what an export writes. m.screen holds what the pages show. So the helpers have to say which part they touch. The names, counts, FavoriteStore, RestrictionMark and GroupMark belong to the unit. FavoritesGrid and CurrentFavorite belong to the screen. The old RestrictionGrid and GroupGrid each mixed header labels with marks. ResetModel now writes the row and column labels into RestrictionLabels and GroupLabels on the screen side. So the "X" fill for cells beyond the counts goes into the unit's RestrictionMarks and GroupMarks. The favorites grid "X" stays on the screen, because that grid is a view of the current favorite and not stored data.

I keep ConfigModel as a wrapper with two members. I could add forwarding accessors on ConfigModel so old call sites still compile, but that would hide the very difference the split is for. I could also pass the unit and the screen as separate arguments. Instead, the fill callback keeps taking ConfigModel&, so callers reach both parts through one handle and can reach either part. ImportFullUnit's loops and the modular patterns stay exactly as they are. Only the path to each member changes. The same renaming is needed in the other test fixtures, such as BaseModel and RandomModel, and in ResetModel. ZoneAudioRec initializers there lose a trailing field, which I take to be tied to volume locks now kept as a separate unit array.

On edge cases, the loops still cover every cell up to kSources, kZones and kGroups and skip only those within the source and zone counts. A full unit therefore leaves no "X" cells. I have to make sure the "X" that now lands in the unit's marks doesn't get mistaken for a real mark by export or read-back code. That probably needs a look. LoadFavoriteToGrid(1) must read from unit.FavoriteStore and write into screen.FavoritesGrid, and CurrentFavorite is set before that call.

Tests should check that an import built with these helpers exports the same text as before. They should also check the new hand-edit cases. Each edit marked as exported must change what the unit would write, and putting the value back by hand must restore it. Edits that only touch screen state, like showing a different zone, must leave the unit's configuration unchanged.